Group expand and collapse buttons can't be customised today. Every control draws the same fixed-size glyph, and the button area is sized from that fixed size. Applications should be able to give one control its own expand and collapse pictures, of any size, through SetGroupExpandButton and SetGroupCollapseButton. Those pictures should win over the shared defaults, themed or not, and the button area should fit them.

Separately, when an event handler throws during the update that closes a scoped update bracket, the program terminates. That exception should reach the caller instead, unless another exception is already propagating.

Right now the group view sizes its expand button from ListviewCore::GroupButtonSize() plus one pixel per 96 dpi. Nothing on the control holds a picture for either state. I want two layers. The first is a shared glyph manager, TLvGlobalImageManager, which draws its default box-with-minus or box-with-plus (and the sort arrows) lazily and lets a caller replace them. The control owns it and creates it on first use through GlobalImages(), the same way it already handles cellSizes_ and background_. The second layer is a pair of per-control QImages that take precedence when they are not null.

I considered setting the per-control pictures straight into the manager. That would lose the distinction between "this control's choice" and "the shared default", so I keep them separate. The setters convert the picture to Format_ARGB32, which gives painting one known format whatever the caller passes in. They also call Invalidate() so the change shows up.

The view group needs a single place to pick the glyph for each state. ExpandButtonSize should then take the larger width and height of the two glyphs in use, not the fixed size, so a 12-pixel picture yields a 13-wide area at 96 dpi. The painting code, including the themed path, probably still needs a look so that it draws the chosen glyph rather than the style's branch glyph whenever an own picture is set.

LvUpdateBracket's destructor is implicitly noexcept, so a throw from EndUpdate(true) calls std::terminate. I'll mark it noexcept(false) and record std::uncaught_exceptions() when the bracket is constructed. If the count is unchanged at destruction, this is a normal exit, and EndUpdate may throw out to the caller. If the count is higher, we are unwinding, so I catch and drop the second exception to avoid terminate and let the first one continue. Comparing counts rather than checking for any exception keeps this correct when the bracket lives inside a destructor or a catch during someone else's unwinding.

For tests, a themed group with 12×12 red and green pictures should get a button area 13 wide. It should show green while expanded and red after SetExpanded(false). A bracket test should check that a throwing handler propagates out of a normal scope, and that the program does not terminate when the scope is already being left by an exception.